Customer registration accepts any text in the mobile number field, letters and symbols included, so bad numbers get stored. The complaint desk already refuses such input. Registration should refuse a mobile number that is not digits only, and tell the operator why, using the same wording as the complaint desk.

Today CustomerRecord::submit turns the outcome of registerCustomer into an operator message. It covers MissingData, ReservedId and the other cases. None of them concerns the mobile number, because the store never checks it. The complaint desk has its own digits-only check and its own message text, and both are private to that file. Copying them into the customer screen would let the two checks drift apart. So I am moving the rule and its message into a shared header, screens/common/NumberRules.h.

The check belongs in CustomerStore::registerCustomer. It runs after the ReservedId test and before the transaction, on the trimmed mobile number. A failing number returns a new Outcome::MobileNotDigits, so no VLAN row is taken for it. An empty mobile is probably caught earlier as missing data. The screen then needs one more case, which shows the shared message under the Zaru title.

Tests should pin down that a number containing a letter, space or dash gives MobileNotDigits and writes nothing. They should also confirm that surrounding blanks are trimmed rather than rejected.